The owning array helper for temporary memory carries a name that understates its use: besides short-lived buffers, it backs longer-lived class members and the working memory of the classification code. It should be renamed to fit that role, with every caller in the sorting code updated.

In FastBubbleSort the helper gives order and key, each of n elements. When RankValues reports equal neighbours, it also gives below, place and a tree of n + 1 elements. Each is tested for emptiness, and the function returns false when memory cannot be had. The same class also holds members such as positions_ in NumberedRecords, entries_ in AscendingEntries, and min_, max_ and chain_ in the quicksort, so "scratch" describes it poorly. The class itself is renamed WorkArray in the allocation header, so this file has to follow or it will not compile.

I am renaming outright rather than leaving a type alias under the old name. An alias would keep two names for one thing. Behaviour does not change: same sizes, same emptiness checks, same early returns. Every other user needs the same edit, including the radix sort, RankValues, Rearrange, the quicksort and the class-result code, and any remaining users still need a look. The existing sort tests should pass unchanged, including the path that returns false on failed allocation.